Some small helpers still put their whole body on one line, such as the colour channel accessors GetRValue, GetGValue and GetBValue. The rest of the code puts bodies and case labels on their own lines. We want these helpers to match that layout so the code reads consistently, and their behaviour must stay exactly the same.

Right now GetRValue, GetGValue and GetBValue are each written as a one-line inline constexpr function. They mask the low byte, the byte shifted by 8 and the byte shifted by 16 out of a std::uint32_t and return it as int. The RGB function just above them already puts its body on separate lines, so the block is inconsistent. The same pattern shows up in the unit-conversion code: VLPTrunc, the TVLPValue getters, HundredthsToMillimeters, HundredthsToCentimeters, HundredthsToInches and GetDeviceDpi are one-liners, and the switch in UnitsToHundredths crams each case onto one line. It is purely a layout problem.

I'll move every body, and every case statement and its break, onto its own line. I won't touch the expressions, so constexpr and the masks stay as they are. The alternative would be to relax the one-line style everywhere else, but multi-line bodies already dominate the file. It's probably worth checking whether a formatter config allows short functions on a single line, since that would reintroduce them. No new tests are needed beyond the existing ones still passing. A compile-time check that GetRValue, GetGValue and GetBValue round-trip through RGB would confirm nothing moved.